Reading back the rendered frame with ofReadFramePixels costs more than it should. Every call first zeroes the whole destination buffer. It then allocates a scratch buffer as large as the requested region, reads into it, and copies each row into the caller's buffer. For full-frame readbacks done every frame, such as video capture or screenshots, this means a frame-sized allocation and two full passes over the data on each call. The function should return exactly the same pixels as it does now: top-down RGB, with zeros wherever the requested rectangle falls outside the frame. It should just do it without that per-call overhead.

Right now ofReadFramePixels clears the caller's rgb buffer up front, then returns early if there is no context or no fbo, or if the clipped rectangle is empty. Otherwise it clips to [x0,x1) by [top0,top1), allocates a std::vector of cw*ch*3 bytes, and calls glReadPixels with pack alignment 1. Because the frame is stored bottom-up, it then memcpys each row into dst at windowRow = top1-1-r. For the common full-frame case, the memset, the heap allocation and the second copy are all wasted work.

GL can write into the caller's buffer directly. I set GL_PACK_ROW_LENGTH to w, so each row GL writes lands at the caller's stride, and I point glReadPixels at the offset where the clipped region starts. The rows arrive bottom-up inside that sub-rectangle. I then swap row a with row ch-1-a in place, using a one-row static spare buffer. With an odd ch the middle row stays where it is. Another option is reading bottom-up into a scratch buffer and copying, which is the current approach and the cost I'm removing. A third is flipping with a negative stride, which GL doesn't offer. The static spare is fine because only the GL thread calls this function. It only ever grows, so steady-state calls don't allocate.

The memset now happens only when it's needed. That covers the no-context path, the empty-intersection path, and the case where the clipped region is smaller than the request (cw != w or ch != h), where the border must read as zero. When the request fits inside the frame, every byte gets overwritten, so clearing it first is pointless. I also have to reset GL_PACK_ROW_LENGTH to 0 after the read so later pack operations aren't affected. The current code already sets it to 0, but it does so before the read. Whether other code relies on the pack alignment staying at 1 still needs a look, but that behaviour is unchanged here.

Tests should check three things. First, a full-frame read matches the old output byte-for-byte, including orientation: the top row of the frame comes first. Second, rectangles that are partly off-frame on each side, including negative x and y, have zeros exactly outside the frame and correct pixels inside. Third, odd and even heights, including ch of 1, flip correctly. It's also worth checking that a read with a narrower w after a wider one still works, which exercises the reuse of spare and the ROW_LENGTH reset.